The enum `fft2d::Path` and `fft2d::bestPath()` suggest an FFT code path. In fact they select the instruction set for every vectorised kernel, including the cell products, display amplitudes, radial sums and gauge sweeps. The name should say what it selects, so callers outside the FFT are not misled.

Today `fft2d::Path` has the values Portable, Sse2 and Avx2, and `bestPath()` returns the widest one available, cached in a static. `vectorKernels(path)` uses that value to pick the kernel table for the FFT passes, `multiplyCells`, `densityAndPhase` and `copyWithMaxAbs`. `radial::sumRow` and the gaugesweep functions take the same value. So the value really names an instruction set, not a path through the FFT. I'll rename the enum to `KernelSet` and `bestPath` to `bestKernelSet`, and add comments on the enum and on the function. Adding an alias to keep the old name would blur that meaning again, so every user changes in the same step.

This is a pure rename. The enumerators, `isAvailable`, the selection order and the behaviour stay the same, and the parameters can keep the name `path`. The call sites to change include the amplitude header and its source, the radial and gaugesweep declarations and definitions, `FFT2D::transform`, and the benchmark. `VectorKernels.h` and any tests probably need a look too. No new test is needed: the existing suites should build and pass unchanged, with each kernel set still bit-identical to the others where they already are.